After a held-down key's auto-repeat gets folded into an earlier queued message, the next key event can still be treated as "folded" if it never reaches the folding logic. That happens when the window is invalid, the key code is out of range, or the system-key lock's filter consumes the key. The character text that follows then probably gets mishandled as part of the old repeat. Every key event should start fresh, so its text is treated as its own.

In plat_EventKey, State().foldedTextWindow is only written once the event has passed the early exits: the plat_IsWindow and vk range check, the keyFilter call, and whatever sits between that and the message computation. At that point it becomes the window when FoldRepeat succeeds and nullptr otherwise. Any event that returns before then leaves the value from an earlier folded repeat in place. So a filtered Alt combination, or a bogus vk, arriving after a folded repeat lets the following text be matched to a fold that no longer applies.

I'll clear foldedTextWindow as the very first statement, before any return, and set it to the window only in the branch where FoldRepeat folds the repeat. I could reset it before each early return instead, but that is fragile and easy to miss when a new exit gets added. A test should fold a repeat, then send a key that keyFilter consumes, and then check that the next text event is delivered normally. It should also cover an invalid window or vk of 0 or above 255, and check that a real folded repeat still marks its window.